Both the shell tree and the shell list each keep their own watching of folder changes: a change thread, a refresh timer, defer flags, ignore-next-notification flags. Each keeps it differently, so they drift apart. A folder event can be missed after a mount, where the same path is now another folder. In the tree, a selection can stay inside a folder the user has just collapsed. We want one shared way for both views to watch folders, delay refreshes while editing, and report notices to the user. The tree's selection should also stay visible on collapse.

Today the tree owns a lot of watching state in its header: a TChangeHandlerThread held in m_changeThread, m_refreshTimer for refreshes, m_watchTimer with a zero interval that batches scheduleWatching calls, the list m_watched, and flags m_deferRefresh, m_refreshDeferred, m_ignoreNextChangeNotification, m_quickSelect and m_dragging, together with deferred(), stopWatching() and changeNotified(). The list has a parallel copy of much of this: its own refresh timer, deferred(), startWatching() and changeNotified(). WatchedFolders() is documented as capped at as many folders as one change thread takes. Two hand-rolled versions of the same logic is how behaviour like deferral while editing or recovery after a mount ends up in one view and not the other.

So I am moving all of it into a ShellViewWatch object that each view owns through a unique_ptr. The constructor hands it the refresh to run (RefreshNodes for the tree) and a predicate for when to hold off (IsEditing). Its OnNotice callback goes to ShowWarning, so tests that record warning text keep working. I prefer this to fixing each view's timers separately, because the list already needs the same things and gains ShowWarning and leaveGoneFolder for a folder that has vanished. RefreshScheduled() can no longer read a timer inline. It moves out of line and is true while either the watch has a refresh pending or m_selectionTimer is running. A protected Watch() accessor lets subclasses and tests reach the watch. The WatchedFolders comment loses its per-thread cap, and I have to check that the shared watch really has no such limit before claiming that.

startWatching takes a force flag, because after a mount a path can name a different folder even though the watched list itself is unchanged. The expand and collapse handlers call startWatching directly now rather than scheduling it. The watch probably coalesces repeated calls itself, and I must confirm that or expanding many nodes will restart watching again and again. On collapse, if currentItem() lies inside the collapsed node, the selection moves to that node. selectNode exists for this case, where the tree picks the selection itself and the linked list follows at once. followSelection separates that from keyboard stepping, which waits for m_selectionTimer. setUniformRowHeights keeps big folders cheap to lay out.

Tests should pin down the following. A change event schedules a refresh, and RefreshScheduled reports it. No refresh runs while a caption is being edited. Collapsing an ancestor of the selection selects the ancestor and updates the linked list immediately. A forced startWatching re-arms even when the set of folders is the same. WatchedFolders lists expanded folders once each, in tree order.